Typing `tamrivel-cli -V` (a slip for -v) gives a misleading message. It says a command's options follow the command, as if an option had been put before it. A mistyped help or version option should get a plain "unknown option … did you mean --version?" message instead, so users see what actually went wrong.

Today, when parser.parse fails and there are unknown option names, runCommandLine always throws the "a command's options follow it" UsageError. That fits `--ways 4 split …`, but a top-level slip like -V for -v, or a near miss of --help or --version, lands in the same branch. The fix is to look at the first unknown name and compare it with the two global options, helpOption and versionOption. I count it as a slip when the lowercased name is one of the option's names, or when nearestWord finds it close to the option's long name. Otherwise the old hint stays. I don't widen this to every command's options. Those belong after the command, and that is exactly what the existing message covers.

The message rebuilds the prefix the user probably typed: a single dash for one-letter names and a double dash otherwise. It always suggests the long form. The test table, now renamed to usageErrorsSayWhatIsWrong, should pin "-V" to "unknown option '-V': did you mean --version?". It also gains a row for the one-part split message that is changing in the shape reader.